When an ATR stop has been placed and the trader then switches between long and short, the stop is moved to the other side of the entry and the position size is recalculated right away. At that moment the target is still on the old side, so the calculation runs on inconsistent inputs. Switching sides should only move the stop. The size should stay as it was until the trader moves the target and calculates.

Today, when ATR data arrives, atrArrived types the stop and calls calculateForAtrStop. That method clicks Button1 if the button is visible and enabled, then sets atrStop_->calculated. When long and short are swapped, atrStopToOtherSide retypes the stop on the other side at the same k·ATR distance. If the flag was set, it calculates again. That second calculation is the problem: only the stop has moved and the target still sits on the side just left, so it works from a stop and a target that do not agree. The distance is unchanged, so the size already shown is still right for the new stop. Nothing needs recomputing, and the trader's next step is to move the target anyway.

So I drop the recalculation on a side switch entirely. With it goes the only reason for the calculated flag and for calculateForAtrStop. atrArrived keeps its behaviour by clicking Button1 under the same visible-and-enabled condition, just as a calculation from any field does. The struct member and the method declaration in the header go too. The early return in atrStopToOtherSide stays: when entry or side is missing, it resets atrStop_. The result of typeAtrStop no longer matters there. A test should pin three things. After ATR arrives with Button1 enabled, the size is calculated. After a side switch, the stop sits on the opposite side at the same distance and the size field is unchanged. With Button1 hidden or disabled, no calculation runs.